Writing an ncdu export safely means writing a temporary file next to the target, syncing it, renaming it into place, and removing the temporary file on failure. Today that whole routine lives inside the ncdu export writer alone. Other whole-file writes in the engine need the same all-or-nothing behaviour. The routine should be shared so every such write gets it, and so the export keeps its current behaviour and error codes.

Today WriteNcduFile does all of this itself. It makes up to 100 attempts to create `path.tmp-<pid>-<attempt>` with O_EXCL, and it stops early on any error other than EEXIST. It then runs WriteNcdu on the descriptor and turns a thrown exception into ENOMEM. After that it calls fsync and close, renames over the target, and unlinks the temporary file if anything went wrong. It returns the errno, or 0 on success. None of this is specific to ncdu apart from the single WriteNcdu call. So I'm moving it into platform::WriteFileWhole in platform/WholeFile.h. The new function takes the path and a callback that gets the fd and returns a bool. WriteNcduFile then becomes a one-line lambda that captures result, moved and timestamp.

Passing a callable, rather than having callers hand over a finished buffer, keeps the streaming write into the fd as it is. It also lets the helper own every errno decision. The helper has to keep the same rules. A false return from the callback means errno is the error. An exception becomes ENOMEM. Only the first error wins, even when close fails later. The temporary file is always unlinked on failure, and the target is never touched unless the whole write, fsync and close succeed. Tests for the helper should check that a failing callback leaves both the target and any stray temporary files absent. They should also check that the existing ncdu export and read-back tests still pass.